When the data check reports a problem in a shop's trade slot, opening that line only brings up the shop record. The user still has to hunt through the shelves for the slot. Opening the line should switch to the right shelf tab and select the named slot. Grid cells should also show a tooltip naming the items traded, so a bad slot can be spotted by hovering.

Right now the shop window (frmMainShop) redraws only the icons that changed in redrawGrid, and it has no public way to pick a slot. A slot gets selected only when its cell is clicked, and changeTab resets selectedSlot_ to 0. To let the main window jump to a slot, I'm adding a public showSlot(SlotAddress) that sets the shelf tab and then reuses clickCell, so the selection and the given-item preview behave exactly as they do for a real click. The method rejects a shelf at or beyond kShelves and a slot at or beyond kTradeSlots. SlotAddress moves into the grid header so that both the checker and this window can use it. frmMain::showShopSlot should call showSlot only when the shops browser is actually showing the requested record.

For the tooltips, I'm keeping a tips_ array next to drawn_. A cell's tooltip is updated only when slotToolTip's text differs from the stored one, which mirrors how icons are drawn only on change. A slot that names no item gives an empty string. Tests should pin the slotToolTip text, including the off-sheet wording, and the out-of-range guard in showSlot.